When the main window is closed while a conversion is still running, the run is supposed to stop, leave the previous output file of that name untouched, and clean up after itself. Today it stops only when the run next reports something to the window (a log line, a progress step, a warning), by an exception thrown out of that report. A long invoice run may not report at a point where stopping is clean. Closing mid-run should end any run promptly at its next batch of rows. It should keep the previous file, show no error and leave no stray files behind.

Right now Abandon only sets abandoned_, and the PostingObserver turns that into a RunAbandoned exception at its next call. Post, the coalesced ProgressPosition path and the warning wait loop all check the flag. The worker thread swallows RunAbandoned separately from real errors. So stopping depends on when the run code happens to call the observer, and on the exception unwinding cleanly through whatever the run is doing at that moment. Run code that reports from inside its own loops or cleanup, or catches broadly, can turn that unwind into a half-written file, a leftover temporary, or a reported failure. Those are exactly what a close must not produce. The run already has a cooperative stop mechanism: RunInputs carries a StopRequest that every reading loop heeds. That is the natural place to stop, at a batch boundary where the run knows how to discard its output.

So I give the runner its own StopRequest member, stop_. Start installs a fresh one into the inputs and keeps a copy, and Abandon calls Request on it alongside setting abandoned_. The destructor goes through Abandon so both happen there too. The fresh instance matters. StopRequest probably shares state between copies, and a request left over from an earlier abandoned run must not stop the next one before it starts. The observer stops throwing altogether. Post simply drops calls once abandoned, since nothing of a dead run should reach the window. ProgressPosition goes back to returning when a position is already posted. The warning wait returns instead of throwing, so an abandoned run goes on past the box and stops at its next batch. RunAbandoned and its catch go away. The header comment on Abandon needs to say it now stops the run at its next batch of rows.

Keeping the throw as a backup is tempting, but it brings back the same unpredictable unwinding. The flag on its own still has a job: it suppresses posts between the request and the run noticing it.

A test should close the window during a large invoice conversion, a few thousand rows. It waits for the run, then checks three things: the earlier invoice-1.xml still holds its old bytes, no error dialog appeared, and invoice-1.xml is the only invoice- file left, so no temporary remains.